The JSON benchmark does not compare like with like. RapidJSON parses the feed with its default, faster but inexact double reading, while our decoder reads doubles exactly. The timed runs can also end up paying for allocator cleanup left over from the previous run's freed result. The ratios should reflect only the parse and encode work being measured, with both parsers held to the same precision.

Today `median` passes `reset` straight to `bench::medianSeconds`, so each run's result is dropped just before the clock starts. That frees a great many small blocks. The allocator probably only consolidates them when the next large request arrives, and that request is most likely the first big allocation inside the timed parse, so cleanup cost left over from the previous run gets counted against the parser. I plan to wrap `reset` so that right after it a 64 KiB block is malloc'd and freed, which makes the consolidation happen outside the timing. That is cheaper and less invasive than calling an allocator-specific trim, and since it applies to every measurement through `median`, both libraries are treated alike. This needs `<cstdlib>`.

The second distortion is that `document->Parse` uses RapidJSON's default number parsing, which is not exact for doubles, while ours is. Passing `kParseFullPrecisionFlag` puts both on the same footing. The header comment should say that, so readers know the RapidJSON figure is the exact-reading one. The timings and the Python comparison stay as they are. Encoder-side prefetching elsewhere may shift our encode numbers, but this file only measures them. A sanity check should confirm that RapidJSON still parses the feed with no error under the flag.